The per-combination omission rows (two codes up to nine codes) keep their current omission count and their distance to the extreme as text. Every pass parses those strings back into numbers, adds one or resets to zero, and formats them again. An empty cell and a real zero are easy to mix up along the way. The rows should hold these two counts as numbers, with "not counted yet" kept apart from zero. They should turn into text only where the recommendation box or the stored extremes need it. What users see and what gets written to the store must not change.

Right now a CombinationRow holds four strings: combination, extreme, current and distance. UpdateCombinationOmission reads current through TextToNumber, adds one or resets it to zero, and writes it back with NumberToText. It then works out distance the same way, as the extreme minus the current count. The tests fill the tables with {key, "999", "", ""} and compare row.current against strings such as "0", "1" or "2". So the text form runs through the counting logic itself, not just through the display.

The numbers really are the model and the text is only a view of them. The neighbouring stats code is already heading that way. Champion omission now returns ExtremeChanges from plain state rather than writing to the store. Recommendations take a StatsState and build the alert text with AlertText. Turning current and distance into optional integers fits that split. The extreme can stay text, because it comes straight from the store column and can legitimately be blank. I am deliberately not using a bare int with 0 for empty. A loaded row with blank cells has to print as "", not "0", and the ExtremesLoadingTest expects exactly that for rows like {"10", "20", "", ""} and for the empty rows a short table leaves behind. An optional keeps "never counted" visible.

For the places that still need strings, I am adding CurrentText and DistanceText to stats/combination_omission.h. An empty value gives "", otherwise NumberToText of the value. The loading test builds its row vector through them. The omission tests compare the two-code rows through them so that NumberToText(999 - current) still lines up. The recommendation rows stay RecommendationRowTexts, so whatever code adds a combination recommendation will need these helpers or an equivalent. I still need to check every caller of those fields for that.

Edge cases. A row that is completely empty because the stored table was short gets counted: after one champion its current is 1. Its recommendation still reads {"", "", "1", "-1", "九码遗漏"}, and nothing is written to the store because an empty key is no combination. When the full pass reads a current that has never been set, it should treat it as zero, which is what value_or(0) gives. A value left by an earlier pass, such as 7 on "12345", has to be recounted from the last hundred draws, not carried on. The warning comparison keeps its meaning. A row with extreme 8 and current 7 goes to 8 after a miss and lands at distance 0. Distance 7 against a limit of 7 is recommended, and 7 against 6 is not. A row whose count goes past its extreme is recommended and written out on every pass.

Other places need updating too. The test fixtures in the combination omission tests and in the FollowedProgram setup now build rows with empty braces for the two counts. Initial values like Row(2, "12") = {"12", "12", 12, {}} become integer literals. Any code that saves or displays these tables also has to switch to the text helpers, and I still need to look through those.

The tests should pin down these points. The integer count after a champion hits or misses each combination holding its digit: 0 for "123456789" and 1 for "234567890", which holds 10 but not 1. The text rendering, both blank and numeric. The distance worked out from the numeric current. That the full pass overwrites stale counts. That the recommendation and store output stay exactly as before.